When a list's owner presets a toggling column to sort descending, the first header click sorts it ascending only by accident of flipping. Every toggling column's first click should sort ascending whatever its preset, then alternate on later clicks. A new preset should make the next click start ascending again.

Right now CListTable::headerClick hands the column's sortFlags to headerClickDirection. For a toggling column that flips the current direction bits. A column preset to descending therefore comes up ascending on its first click, but one preset to ascending comes up descending. What a click does depends on how the owner happened to configure the column, and the user can't see that. The flags alone can't tell "never clicked" apart from "clicked into this direction", so I'll track a per-column sortClicked bool in ListColumn. I'll pass its negation to headerClickDirection as a firstClick argument that forces ascending. I'll set the bool only after a click actually sorts, so a return of 0 leaves it untouched.

setColumnSort must clear the bool so a new preset starts over. Defaulting the new parameter to false keeps existing callers working. The tests should cover every preset: the first click gives 1 and the rows come out ascending, the second gives -1, and re-presetting resets the cycle.